Converting an image to a compressed transfer syntax fails today: only relabelling between the native syntaxes works. ConvertTo should recode every frame into the requested syntax. It should leave the image untouched if any frame fails, so a failed conversion never corrupts a file.

Today DICOMImage::ConvertTo just forwards to ConvertToKnowFormat. DICOMFile::ConvertTo handles three cases: it relabels a data set without pixel data, it relabels native-to-native pixel data that has no items, and it logs "cannot be recoded here" for anything else. I am moving the image's ConvertTo so it can choose between relabelling and a frame-by-frame recode through ImageProcess. The recode writes into a copy, and the copy replaces this image's elements only when every frame succeeds. I prefer that to recoding in place, which would leave a half-converted image after a failure. The DICOMFile definition and its native-syntax helper probably need a new home that defers to the image layer.

The recode has to read the frame count the same way GetNumberOfFrames does. That reading is decimal, falling back to hexadecimal when decimal gives 0, so I am moving it into a static helper. The clamping to the int range stays as it is. Tests should cover these cases:
- a multi-frame image converted to a compressed syntax and back
- a forced failure midway that leaves the elements unchanged
- native relabelling, which must still work
- a frame count that only parses as hex